The sound manager always reads and writes the player's sound switch in the shared UserDefaults.ini in the data folder. So tests must wipe that real file to simulate a first run. Other code is probably unable to give the manager a settings store of its own. It should be able to accept one, and the game should keep its current behaviour.

Today KVSoundManager makes a fresh QSettings on UserDefaults.ini through a local userDefaults() helper every time it touches the switch. That happens once in the constructor, which handles the first-run check and its two writes, and again in saveSoundStatus. The path is fixed, so tests clear that shared file in SetUp and read it back with QSettings. I want the manager to hold a std::shared_ptr<UserDefaults> instead. A new explicit constructor takes it, and the default constructor delegates to platform::IniUserDefaults::standardUserDefaults(), so shared() behaves the same. In the header a forward declaration of UserDefaults is enough.

The calls become boolForKey, setBool and synchronize. One thing needs a look: the old value(key, false) default is now whatever boolForKey returns for a missing key, and it should be false. Tests should give each case its own fresh ini file. They should check that the first run writes both keys as true to disk straight away, and that later runs read the stored switch.